The Kranz generator line reads its start and end points from the ATTR_GENLINE_M6000–M6005 attributes, and works out its angle in the plan, with helpers private to its own file. Other generator-line steps need the same points and the same angle. Keeping separate copies invites the copies to drift apart, for example in the sign rule for lines that point toward negative y. The wanted outcome is one shared definition of how a generator line's endpoints and plan angle are read. The Kranz line's evaluation and its print output must stay exactly as they are today.

Today the Kranz line's file has, among others, three helpers for this in an anonymous namespace. StartPoint builds a QxPoint from ATTR_GENLINE_M6000, M6001 and M6002, each read locally with a default of 0.0. EndPoint does the same with M6003, M6004 and M6005. PlanAngle measures the angle between the x axis and the direction projected onto the plan (z set to 0.0). It then negates that angle when direction.y is below zero, which gives degrees counter-clockwise positive. Evaluate uses StartPoint, EndPoint and PlanAngle when it fills the cut data. EvaluateData4Print uses StartPoint and EndPoint for the two print points in views of type 50 and 10.

The need is reuse. These rules are about generator lines in general, not about the Kranz crown. Other steps that handle generator lines probably need the same endpoints and angle. Because the helpers are in an anonymous namespace, those steps can only copy them. I move them into a shared place next to the frame steps, frame/steps/KessaGenLine.h, under names that say what they belong to: GenLineStart, GenLineEnd and GenLinePlanAngle. I include that header here and delete the local copies. I could instead leave the Kranz versions in place and let other files declare their own copies. That is exactly the duplication I want to avoid, because the sign convention for negative y is easy to get wrong in a copy.

The shared functions have to behave the same as the originals. They use the same attribute keys in the same order, the same 0.0 defaults and the same negation rule. Two edge cases matter. A direction with y exactly zero keeps a non-negative angle. A zero-length direction gets whatever CQxMath3D::Angle returns for it. I make no change to either, so the Kranz line still sees the same numbers in both of its call sites. GenLinePlanAngle still takes a direction rather than a line, because Evaluate computes the direction itself before it builds the cut data.

Other work goes along with this. The header and its source file need to exist, with the implementations moved over and no changes to them. The build has to compile the new source. Any other generator-line step that has its own copy of these helpers should probably move to the shared versions too, but that still needs a look. The printed-text helper DrawKessaPrintText now takes a size that defaults to 4.0, so existing callers keep the label size. A test that finds a marker by key with KessaChild is part of the same round of work. Neither of these touches this file's logic.

A test should fix the shared behaviour in place. Attributes M6000 to M6005 set on a line come back as its start and end. Missing attributes give zero. A direction with negative y gives a negative plan angle, and its mirror in y gives the positive angle of the same size. The existing Kranz tests for evaluation and for print points should pass without any change, which shows the move left behaviour as it was.